The per-camera widget today is only a view and ROI editor shell. It takes a parent and a camera number and nothing more. It does not own its camera, cannot tell whether that camera is open, and has no picture to paint. It also holds none of the panel controls or the ROI-editing state that the parameter panel needs. Each camera's widget should bring up and own its own camera through the station, expose the frame it shows, and carry the controls and selection state the ROI panel lays out. It must still be possible to build one without a device, for tests.

Right now CammerWidget is a QWidget that also inherits CammerWidgetData. Its only constructor takes a parent and a camera index, and its one behaviour is RequestRepaint calling update(). The buffers, masks and results live in CammerWidgetData. The camera half, the display picture and the editing controls have no home here, so the widget can neither open its device nor paint a frame. I want the widget to own its camera.

The constructor gains an optional CameraStation pointer defaulting to null, and with a station it opens the camera. The widget then holds a CameraSide in a unique_ptr. Because CameraSide is only forward-declared in the header, the destructor has to be declared here and defined where the type is complete. cameraSide() returns null without a station, and cameraOpen() answers whether the device is up.

The display is a QImage, RGB32 over displayBuffer, returned by reference. ShowWorkFrame copies the working frame into that buffer, widening grey frames, and a paintEvent override draws it.

The panel widgets are plain public pointers: the three sliders, the function label and buttons, the output combo, pad and move buttons, the sixteen cavity boxes and a blink timer. They are public because the ROI parameter panel places and shows them rather than this class. BuildPanel creates them. Alongside them sits the editing state: selectedRoi and previousRoi both start at -1, blinkPhase, moveMode, paraToggle, and the per-group arrays skipStep and stepFlag sized by kGroups.

The forward declarations keep the QLabel, QTimer and panel widget headers out of every includer. The null-station path has to stay usable for view tests. A test should build a widget with no station and check that cameraSide() is null and cameraOpen() is false. It should also check that a widget built on a station with a simulated camera opens it and that ShowWorkFrame fills displayImage().